The score log fuzz target only checks the record reader. It never checks the player roster built from the same log, so a malformed log could make the roster invent names, list a name twice, or report a count outside its capacity without the fuzzer noticing. The fuzz target should also hold the roster to these rules.

Right now the fuzz target runs parse_score_log over the input and aborts on a negative good count, a negative skipped_records, or a result that is not ok. It also round-trips each record through write and read. Nothing here calls build_roster_from, so that code path gets no fuzzing at all. I want the same bytes sent through both. I gather every record name the parser hands over into a QSet, then build a roster into a fresh SharedState. I abort if player_count is negative or above SharedState::roster_capacity, if any listed name is not one of the parsed names, or if a name appears twice. The comment records the limit as 1001 names.

I allocate SharedState with make_unique rather than on the stack, probably because it holds fixed arrays and is large. The roster reader should never skip fewer records than the plain parse does, since it sees the same bytes, so I abort when its skipped_records is lower. Two cases matter most: an empty log, which should give a count of zero, and a log with more distinct names than the roster can hold, which must stop at capacity.